When an import brings a day with a share split or other price adjustment, the result does not follow the factor the exchange actually gives. Only the rounded percentage stored with each bar is used. So the composite index's daily ratios across a split drift. Weekly and monthly bars built from adjusted days can disagree with the daily bars. A day re-sent with the same percentage risks being adjusted twice. Separately, a day whose advance or decline count is 0 loads as the previous bar's value.

Adjusted histories should match the exchange's factors exactly in every time frame and in the composite, and a count of 0 should load as 0.

Today `FillDayBars` takes each merged day's bar from the old daily file, or from the quote of that day, and nothing more. `AddToComposite` then rescales the previous close by `1.0 / FactorOfPct(bar.adjustPct)`, so the only knowledge of an adjustment is the percentage stored in the record. `CodeRecords` hands the old daily file to frame 0. For the longer frames it reads the old records and aggregates `dayBars_` over the recomputed periods, and nothing reconciles those periods with factors that arrive on later days. The quote reader now keeps the exact factor of each row that states one, through `QuoteSet::Factor`, so the builder can stop reconstructing factors from percentages.

The plan is to give `FillDayBars` a second output: a factor per merged day. For old days, that factor is what their stored percentage states, through `FactorOfStoredPct`, because anything finer was folded into the stored prices at the earlier import. For a quote day, the quote's own factor replaces it. The exception is when the day was already in the old file with the same `adjustPct`: that day was sent again, its factor is already folded, and applying it again would double it. After that, `CarryFactorsPastNoTradeDays` moves a factor off a day without trade. `AddToComposite` takes `factors[day]` directly, so the index's ratios use the factor as the exchange gives it, before any folding. The market series has no folds, so it passes an empty list.

The longer frames are the hard part. I could aggregate the already-adjusted day bars, but that rebuilds every period as if the latest factor had always applied. That differs from what an incremental update produces: it builds a period from its days as they stood when it ended, then multiplies it when a later factor arrives. So `FoldDayFactors` returns the folds plus a copy of the unfolded days in `unfoldedDays_`. `CodeRecords` then walks the recomputed periods. It applies each fold whose bar is at or before the period's end to both the working days and the records built so far, and only then aggregates the period. After that, `PeriodRemainder` gives what the period's percentage leaves unexplained, and that is applied unless `HeldBefore` finds the old directory already holding that period with the same percentage. Kept records now come from `old_.present` for every frame. Daily records move into their own `DayRecords`, where a day without trade keeps just its `adjustPct` and zero prices.

For the count series, `WriteCountSeries` must stop writing a bare zero close. The loader treats an open of 0 as a gap and copies the bar before, so a real count of 0 would show the previous count. `KeepZeroCount` sets open and high to the smallest positive normalized float. That loads as effectively zero without looking like a gap. The first rebuilt bar of a history with nothing kept is left empty, since there is nothing to rise or fall from.

Alongside this, the reader rejects prices of 10,000,000 or more and factors outside 1e-6 to its inverse. That keeps folded prices inside a float's range. A traded row must also have all four prices nonzero, with open and close between low and high. The split count per day now keys on a factor other than 1 rather than on a nonzero percentage.

Tests should pin several cases:
- A split in the middle of a week, where the weekly bar must equal what two separate imports would have written.
- A re-sent day with an unchanged percentage, which must not be adjusted twice.
- A composite ratio across a split, which must use the exact factor.
- A factor on a no-trade day, which must carry to the next trade.
- A zero advance count, which must load as 0 rather than the prior value.